Colour emoji drawn from PNG bitmap fonts such as Noto Color Emoji are left out everywhere we carry our own fonts. The fallback list refuses these fonts, and for Windows the greeting font subsetter drops them. A birthday cake in a greeting therefore comes out missing on Windows and in the browser. Every build's FreeType should now be able to read PNG glyphs, so these fonts should be treated like any other colour fallback font and ship with greetings.

Today FontFileList::open closes any face that has colour but is not scalable, on the assumption that its PNG pictures would draw nothing. For the same reason, writeGreetingFontSubsets takes a bitmapColour flag and, when it is false, skips any face where hb_ot_color_has_png is true. The greeting-fonts tool parses --no-bitmap-colour just to pass that flag through. Once FreeType draws PNG in every build, all of this guarding is dead weight. I could keep the flag and set it true everywhere, but a switch nobody needs invites someone to flip it back. So I remove the parameter, the hb-ot.h include, the PNG check, the CLI option and its usage text, and the non-scalable branch in open(). That leaves open() setting font.colour from FT_HAS_COLOR for every face it opens. The header comments also need to stop describing the exclusion. Whatever build script still passes --no-bitmap-colour probably needs a look, because the tool will now answer with the usage error.

The tests must pin down the new behaviour, not just stop failing. The subset test drops its Windows-only second call. It should instead check that the emoji subset still renders in colour while the CJK one does not, which catches a subsetter that strips the CBDT tables. The font list test should show Noto Color Emoji answering for U+1F382, not for Hebrew, and being marked colour. The shaper test should stop skipping. It should require a real colour picture, counting pixels whose channels differ by more than 64, so a grey rendering fails.